The kSwitchKeys table of on/off setting keys is not laid out the way the project's formatter lays it out. Its entries are not aligned into columns. Files like this make every formatting check fail and clutter later edits, so the file should be brought in line with the formatter's output, with no change in behaviour.

The kSwitchKeys array lists the on/off keys: the adjust flags, the profile page check boxes and the automatic calibration switches. Its entries sit six to a line, separated by a single space. For string arrays like this the formatter pads entries so they line up in columns. It puts two spaces after "AP.p_yxON", "AP.p_bbf" and "AP.a_pos", so each column lines up with its longest entry. This hand-edited spacing differs from what the formatter produces, so every run of the formatter flags this file.

The fix is whitespace only. The keys, their order and their count stay exactly the same, so any lookup that walks this array behaves as before. I'm running the formatter over the whole source tree rather than touching this one table. Other files need the same treatment, such as the command registration blocks and the switch statements in the profile code. No new test is needed. The existing tests for reading and writing settings should still pass, and a formatter check on the tree should come back clean.